Several problems in the main record form need fixing.

The table-type setting (DB_Type) becomes the record table's file extension. Today any value that is not short and strictly alphanumeric quietly falls back to "dbf". Longer values, and values with underscores or hyphens, should be accepted. The values "mdx" and "dat" must be refused, because they would overwrite the index and owner-list files next to the table. When the setting cannot be used, the user should be told that "dbf" is used instead.

Grid column titles are garbled when interface coding conversion is on.

Records deleted with the keyboard do not reliably stay deleted.

Today `RecordTableExtension` accepts `Settings.DB_Type` as the extension only if it is 1 to 8 characters long and every byte is ASCII alphanumeric. Anything else becomes "dbf" with no word to the user. That limit is stricter than it needs to be. The real danger is not checked at all: a value of "mdx" or "dat" makes the table file collide with "Vostrel.mdx" and "Vostrel.dat". I will raise the length limit to 16 and allow '_' and '-'. I will build a lowercased copy as I scan the bytes, so that "MDX" or "Dat" is refused as well. On a match the function returns "dbf", and otherwise it returns the original text unchanged.

Nothing here rewrites the setting. I leave `Settings.DB_Type` as the user typed it and only warn when it is not used. In `OpenRecordTableAtActivation`, after setting the table name, I compare `RecordTableExtension(Settings.DB_Type)` with the setting and show a message box naming the value and saying "dbf" is used. An empty setting also differs from the result and would trigger the message. I need to check that the callers treat an empty value as "unset", and decide whether the warning should be skipped in that case. I also need to check how often this function runs per session, so the warning comes up once and not on every activation.

For the column titles, `ApplyGridColumnTitles` converts the caption to KOI8-R and then hands the bytes to `DefaultDisplayText`. That helper probably decodes them with the wrong codec, which is why the titles come out garbled. I will use `CodedTextToUi` from the lists context header instead and pass it the same `cmUtf8ToKoi8r` mode, so the title is decoded the way it was encoded.

In `dbgDetalizKeyUp`, `TableDet.Delete()` runs with no commit afterwards. On an exclusively opened table the deletion is then probably not written out. I will call `TableDet.Commit()` before `RefreshGrid`.

Tests should pin down the extension rules. Values of length 16 with '_' or '-' are kept. A value of length 17 gives "dbf", and so do non-ASCII input, "mdx", "DAT" and an empty value. Mixed-case values that are not reserved keep their case. A further test should check that a deleted record is still gone after the table is reopened.